When a database file is repaired or compacted in place, the file that takes its place does not keep the original's permission bits, owner and group. The same is true when start-up puts back the backup of a run that was cut short. In a shared folder, for example a file owned by another user that the group may write with mode 0664, this silently changes who can use the database. The rebuilt file should keep the rights of the file it replaces.

Today rebuildInPlace builds the work copy with a salvage or a compaction. It removes the sidecars, syncs the copy and swaps it in. The work copy is a new file, so it gets the process's own owner and umask, not the file's rights. The backup that start-up may put back is made with copyWhole, and it has the same problem. I plan a helper, takeRights, that stats the source and gives the target its owner and group where the process may set them. Where it may not, it sets the group alone, and failing that neither. Only the permission bits are required. The owner is set before the mode, because a change of owner clears the set-id bits. I call it on the work copy after removeSidecars and before syncFile, so the copy is sound and already has the file's rights when it is renamed to the swap backup. If the bits cannot be given, I throw an Io error, so a file is never replaced by a copy with other permission bits. The helper needs the same giveRights step as copyWhole.

The read-only check also needs a look. notWritableText only asks whether the file can be written, but replacing the file means a new file in its folder. notReplaceableText is meant to cover that, and it probably needs a write check on the folder.

The test should cover a repair, a compaction, and start-up putting back the backup. It should use nobody:nogroup with mode 0664 when running as root, or else one of the user's other groups. In each case it should check owner, group and mode.